The Customize Toolbar dialog has no way to open its help page. Other dialogs are getting context help through a Help button and F1. This dialog should have both too, pointing at its own page. The Help button should appear only when help is actually installed.

Right now DlgCustomizeBar builds its side column with Close and Reset, then a spacing gap, then the up and down buttons. It has no help id, so F1 has nothing to resolve, and there is no Help button. The other dialogs are being wired to the htmlhelp helpers: SetHelpId on the dialog, HasHelp to gate the UI, and CSHtmlHelp with the page id. So this one should follow the same pattern, using page 39451.

This dialog uses a hand-built QVBoxLayout of push buttons, not a QDialogButtonBox. DlgIndicators can simply enable or disable a Help button, but here I will add a Help push button only when HasHelp() is true. It goes right after Reset and before the spacing, and its object name is "help" so tests can find it. SetHelpId is called unconditionally so F1 still carries the id. A test should check two things. The button is absent when help is missing. When help is present, the button opens page 39451.